Sending a sampled tone from the parameter editor to the keyboard does nothing today. For the Sampling category, "reload PC to keyboard" just returns without sending, so edits made to a sampled tone never reach the instrument. Normal tones already work this way. The send should cover the tone settings, the sampling parameters, wave start/loop/end points and the amp and pitch envelopes, and the keyboard should then play the edited sound. It must not corrupt the keyboard's copy. Stereo tones must stay stereo, parameters the page does not show must be kept, and on a communication failure nothing half-written should go out.

Right now reloadPcToKeyboard routes Sampling to a constant false, and there is a comment saying the sampled route is missing. Everything else goes to reloadPcToKeyboardInternal_Normal. I want a separate reloadPcToKeyboardInternal_Sampling for this. The normal path assumes the page owns the whole set, and for sampling that is not true. The page binds only part of the sampling set. If I serialise only the container, every unbound field goes out as 0, and a stereo tone can drop to mono. So the first step has to be reading the keyboard's own copy with receiveBulkData for PS::Sampling. If that reply is empty or shorter than BitPlaceCsvHandler::bodySize, I stop and report a communication error instead of guessing.

With the received bytes I build a key/value table through binaryToPsTableHash. I overlay the page's values on it and turn it back into binary with psTableToBinary, using the default alignment. The overlay lives in mergeSamplingPageValues. It walks the bound parts of the sampling page and of each split unit, which I get from SamplingEditorWidget::splitUnits. When LooperChannel is nonzero the tone is stereo, and then each left split (block below VisibleSplits) also writes its partner at block plus VisibleSplits. The partner copies the left value, except SplitPan, which keeps its own right-channel value. A part that already addresses a right channel is written as itself and gets no partner. After the bulk send I call sendAllDataToUserForPublish on the tone page, if the page has one.

The keyboard only takes the sampled tone up again when the performance's EtcSamplingNumber changes. So I read the current number and send a neighbouring value, 1 when it is 0 and current minus 1 otherwise. Then I send the original back. If the read fails I do not write a guessed number, because that would leave the performance pointing at another sampled tone. I wrap the sequence with Sampling::goToBase first and goToBaseAndLoadSampling at the end.

After the wave reloads it brings its own points. The keyboard keeps each point in order with its neighbours, so simply resending the stored values could get clamped. In resendSamplingWavePoints I first set start, loop and end to 0 for every unit among the first VisibleSplits wave units. Then I send the stored values back from the last split down to the first, end first, then loop, then start. That way no point is pushed back by a neighbour that still holds an old value.

Envelopes apparently only take effect when sent one by one. resendSamplingEnvelopes therefore goes through every valid Sampling id whose name contains SAMPLING_SPLIT_AMP_ENVELOPE_ or SAMPLING_SPLIT_PITCH_ENVELOPE_. For each visible split it sends the left value to both the left block and the right block, whether the tone is mono or stereo.

The header needs the new private declarations; the helpers can be static. Testing needs a keyboard that can answer a receive before anything was sent, which is why the simulated keyboard is getting prefilled edit areas. A test should check four things. A short or empty reply sends nothing. The merged bulk keeps the unbound fields and the stereo partners. The sampling number is stepped away and then back. Wave points arrive in the reverse order described above.